Every "ALTER SESSION SET CURRENT_SCHEMA=..." sent through the Oracle ODBC backend frees all prepared statements, even when it names the schema that is already current. The selective export switches schema for every queued badge, and usually to the same client, so each of those switches throws away statements that are still valid. The next lookup then has to prepare them again. A switch to the current schema should keep the prepared statements. A switch to a different schema, or any switch made when the current schema is uncertain, must still free them all.

Right now Execute calls IsSchemaSwitch. If the statement starts, after leading whitespace and ignoring case, with "ALTER SESSION SET CURRENT_SCHEMA", it calls DropPreparedStatements before running the statement. The backend never records which schema it is on, so it cannot tell a repeat switch from a real change. I plan to replace IsSchemaSwitch with SchemaSwitchTarget. It recognises the same prefix and also returns the named schema, upper-cased, with spaces, tabs and '=' removed. That is enough for plain identifiers like "= m3", and upper-casing matches how Oracle treats unquoted names. Quoted mixed-case names would still be upper-cased. That is probably acceptable, but I should check it. The declaration and its comment in the header need updating as well.

The backend gets a new member, current_schema_, which holds the last schema switched to successfully. Execute frees the prepared statements only when the target differs from current_schema_. After running the statement, a successful switch stores the target, and a failed switch clears the field to empty. I clear it because after a failure I cannot be sure which schema the session is on. With an empty value, the next switch frees everything, which is the conservative choice. The empty value is also the starting state, so the first switch always drops. An empty target would match whenever current_schema_ is empty, at the start or after a failed switch, which seems unlikely. Freeing before execution stays as it is, so a switch to a new schema still drops statements whatever the outcome. Cursors kept open across a switch are handled as before. The file comment should say "a switch to another schema".

The existing test already switches between clients three times and counts prepares. I want to extend it: switch again to the current schema, "m3", run the same lookup, and check that it returns its two rows while the prepare count stays at 3. The allocation and free balance checks after that should still hold.